The building-pane tests carry the same seven-row table of panes twice. That table pairs each pane (fence, stair, rail, deck object, deck step, window, door) with the way to make and select an object it shows. One copy sits in the grouped-objects test and one in the hostile-entry test. The grouping loop, which wraps an object in a user group one to three deep, is also written out by hand in several inspector test files. Adding a pane, or changing how a user's group is formed, means editing every copy. The copies can drift apart without anyone noticing. The tests should keep one definition of each and behave as they do now.

Today BuildingPanesRoadTest has two tests that each build their own vector of name-and-maker pairs. ObjectsInUsersGroupsShowWhatTheyShowAlone declares it const. EveryFieldRefusesWhatIsNoNumber declares it mutable, because it goes on to push the GateToolInspector and DeckToolInspector roads onto it. The seven rows match line for line, including the fence's textureID of 704 and the deck-step row, which builds a three-point deck and calls AddDeckSteps on its first edge. Nothing guarantees the two tests cover the same panes. That is the real need here. If the copies drift, one test silently loses coverage.

I'll give the fixture a member function that returns the table by value. It has to be a member, not a static constant, because each lambda captures this to call add, addSquare and addWallWith. Returning a fresh vector also means the hostile-entry test can still append its tool roads to its own copy without touching the other test. The const test simply binds the result to a const vector. I'll keep the element type as written so nothing changes at the call sites.

The second duplication is the group wrapping. Inside its depth loop, the grouped-objects test adds a kObjGroup, saves the member's layer, calls UnlinkObject, restores the layer, and calls AppendChildToObject. The same steps appear in the opening, small-inspector and light-inspector tests. Some of those wrap one top object. Others wrap a pair, a and b, first and then the group alone. That belongs in the shared InspectorTest base as a helper that takes any number of members and returns the new group. An initializer_list fits the call sites, which always list members inline. Where a pair has to be wrapped the first time and the resulting group after that, the caller can keep a nullable top pointer and choose which list to pass. That drops the separate members vector.

Edge cases I need to keep. The layer pointer must be restored after UnlinkObject, as the current code does. Otherwise the member probably loses its layer and the pane changes what it shows. The order of members in the list has to match today's loop order, a then b, so child order in the group stays the same. The group is still added through add with an empty point list, which is presumably what puts it at the end of the current floor. I'll describe it that way in a comment and not claim more.

Other files change with this. The base fixture header needs the initializer_list include and the new helper. Each test that grouped by hand switches to the helper. Two separate wall-components tests also collapse their two chained OneSquareSymbolEntry calls per list into a single list-building call, which is probably defined elsewhere and should be checked when I touch it. The pane table stays local to BuildingPanesRoadTest, since only that fixture uses it.

No new test is needed. This is a refactor, and the existing assertions are the check. For each pane and each depth from one to three, the readouts must equal the ungrouped ones. Each field must still refuse "nan", "inf", "-inf", "1e30", "abc" and the 10000-character entry. The grouped light, path, window and flood-light tests must still reach their panes and edit through the groups. If they all pass unchanged, the shared table and helper have kept what the copies did.